JSON text is read in several inconsistent ways. The command line tries a quick hand-written reader first, falls back to the full parser, and refuses a key given twice. Job files go straight to the full parser, which silently keeps the last of two equal keys. The job description reader is written twice over, once for each form. Headings and letterhead files take yet another lenient route. I want one strict way of reading JSON text, so that a job file with a repeated key is refused with a clear message like other bad content, and only one reading path needs maintaining.

Today the job description reader is a template, `Reader<Value>`, instantiated for two value forms. `Tree` is a pointer into an nlohmann tree. `Flat` is `FlatJson::Ref` from the quick reader in plain_json.h. A small set of overloads (`isObject`, `isText`, `isWhole`, `wholeOf`, `textOf`, `member`, `forEachMember`, `checkVersion`) lets one set of rules serve both forms. There are two public entries, `readJobDescription` for a json and for a `FlatJson`. On the command line, `parseJsonText` calls `readPlainJson` first. If that gives up, it runs `nlohmann::json::parse` with a callback that tracks the keys of each open object to catch duplicates, and strips the "[json.exception...] " tag from parser messages. `readJobFileText` calls `json::parse` directly and has no duplicate check at all.

That last path is the real fault. A job file with the same control or field written twice is quietly read with the later value winning, while the same text given to a command is refused. The duplicate detection lives only in the CLI, so any other reader of JSON text misses it. The quick reader exists only for speed, and it costs a second representation that every rule in the job reader must be written against.

I plan to put one strict reader of JSON text in core, beside the job code. It returns an nlohmann json and reports failures through a single error type whose fault says what went wrong: a syntax error with the count of bytes read, a number out of range, or a key given twice with the key as the message. I will also add an object-only variant that returns nothing on failure. With that in place, the flat form has no reason to exist. The `Reader` and `Entry` stop being templates and take `Tree` directly. The `Flat` overloads, `checkVersion`, and the `FlatJson` overload of `readJobDescription` all go, and `read` calls `checkJobFileVersion(*version, where_)` itself. I keep the `Tree` helper overloads rather than inlining `->is_object()` and the like, because the rule code reads well through them and leaving it alone keeps this step mechanical. I considered keeping the quick reader as a fast path in front of the new reader. That would still leave two parsers to keep in agreement on what they accept, which is the problem I am removing.

Several places change with this. The header loses the `FlatJson` declaration and the plain_json.h include. `parseJsonText` becomes a call to the new reader, with a `jsonRefusal` helper that turns the error into `BadInput`. For a repeated key that message is "field … is given twice"; otherwise it is "input is not valid JSON: " followed by the error's text. `readJobFileText` switches on the fault. Syntax keeps the old position message, using `bytesRead() - 1`, clamped at zero. Number range keeps its old message. A repeated key gets a new refusal that names the key. `parseHeadings` and `parseLetterhead` use the object-only variant and keep their lenient fallback. I still need to check every remaining caller of the `FlatJson` overload and of `readPlainJson`, and to decide whether plain_json.h can then be deleted.

For edge cases, duplicates must be caught per object, not across nested objects. The same key inside two different controls, or at two levels, must still be accepted. The error text for syntax faults must not carry the parser's bracketed tag, since `jsonRefusal` no longer strips it. Numbers like 1e999 must still map to the range fault rather than the syntax fault.

Tests should check the following. A job file with a repeated top-level field, or a repeated index inside a control, is refused with the new message naming the key. The same key in sibling objects is accepted. Syntax and range messages for job files are unchanged. The CLI gives "is given twice" and an untagged "not valid JSON" message. Reading a description through `readJobDescription` gives the same form state as before. A malformed or non-object headings or letterhead file still falls back to empty or absent.